Exceptions thrown from Qt callbacks, such as event filters and lambdas connected to signals, can escape into Qt's event loop. That terminates the app or leaves it in an undefined state. Every such entry point should contain the exception, report it, and carry on.

In this file the drag-and-drop event filter handles DragEnter, DragMove and Drop, and returns true after accepting. The lambda connected to the mime data's destroyed signal in outlineViewWriteItems clears m_dragSessionInProgress when the serial still matches. Neither is protected, so anything thrown inside them unwinds through Qt's C++ frames, which Qt does not support. The project already has ExceptionBoundary. Its guarded(...) wrapper is used elsewhere for queued invocations, and caught(...) reports an exception. That helper should become the single boundary everywhere rather than hand-written try blocks in each lambda.

For eventFilter, I use a function-try-block so the body stays untouched, and on an exception I return false. The event then goes on to normal processing instead of being reported as handled. For the connected lambda I wrap it with guarded(this, "destroyed", ...), keeping the same context object. The same treatment goes to the other files' filters and connections. A test should throw from inside a filter and from inside a slot, then check that caught reports it, that the filter returns false, and that the process keeps running.